The audio library's header still declares a way to preload the fingerprint library at launcher start, but nothing needs preloading any more: the fingerprint uses only FFTW, which the spectrum has already loaded. The header also calls the fingerprint text "compact" without saying which format that is. The stale preload entry point should go, and the header should state the actual text format callers get back.

Right now the header declares audioPrepareFingerprint, described as loading what fingerprints need on a thread of its own. Its body already does nothing, because the fingerprint needs only FFTW. The launcher's main still includes external/Audio.h just to call it, with a comment about a large library that is no longer loaded. The audioFingerprint comment calls its output "compact text", which suggested Chromaprint's encoded form. The text is really what external/FingerprintText.h reads and writes: "raw1:" followed by base64 of the 32-bit words. Keeping an empty function around would only mislead callers, so I would remove the declaration, the definition and the call in main, along with main's include of Audio.h, which has no other use there.

I would then reword the audioFingerprint comment to point at FingerprintText.h and name its prefix. The return conventions stay the same: the length without the terminating zero, a size-0 call to ask for the length, and 0 when there is no fingerprint. TMusicIdentity's comment gets the same wording. In the tests, raw should decode through fingerprintWordsOf instead of Chromaprint. AnswersAsDeclared should pin the kFingerprintTextPrefix prefix and expect more than 200 words from 30 s of music. The hint about building libsonorail-fingerprint.so goes away.